When a cell picker in the number list editor is being edited and the grid scrolls it out of view, the picker hides but keeps keyboard focus. Typing then goes into an invisible editor. Focus should instead return to the grid, with the pending edit committed into the picker's own cell. When the cell scrolls back, the picker should reappear in the right place.

Today NumberListPickers::follow repositions the picker's editor only when its cell is in view. It then sets visibility to shown && inView. Hiding a widget that has focus does not reliably hand focus back to the grid in the way we want, so the hidden editor can keep keystrokes. My fix goes in follow, the one place that already decides visibility on every scroll. When the cell is not in view and p.edit has focus, I call m_grid.setFocus(Qt::OtherFocusReason) before hiding the editor. Moving focus away should end the edit. Whether the value then gets written into its own cell depends on the picker's existing focus-out commit path, which I still need to check.

The existing test picker_keyboardChange_survivesScrollAndFollowsCell is the natural place for this. I'll click into the picker and press Up, then scroll far enough (bar to 40) that the cell leaves the view. The test should then check three things: the picker is hidden, the grid has focus, and cell(3,4) shows "11:10" rather than staying at "10:10" or landing in a different cell. After scrolling back to 2, the picker should be visible again and its geometry should match cellInParent(3,4).